The parameterized calendar-file fault tests get names built by gtest's default printer. That printer dumps the raw bytes of the case struct, padding included. Those names are unreadable and can differ from run to run. Each case should print as the problem it expects, meaning the line number and the message. The 64 KiB line test should also build its text more plainly.

Nothing tells gtest how to print a FaultyFile, so it falls back to printing the object's bytes. That includes the padding inside the struct, which is unset memory. The output is noise, memory checkers may flag the read, and a failing case cannot be told apart from the others. I'll define a PrintTo overload for FaultyFile in the same namespace so argument-dependent lookup finds it. It writes "line N: what" from c.problem. That is what the case really asserts, and it never touches the raw bytes. The overload writes to a std::ostream, so this file now needs <ostream> instead of leaning on some other header to pull it in.

In ALineOfExactly64KiBIsNoFault, the input is currently put together with chained string concatenation, which makes temporary copies of a 64 KiB string. I'll build it in one string with append calls instead. The content must not change: a '#', then 64*1024-1 'x' characters, then CRLF, then kGood. The test should still expect that ParseCalendarText reports no problem.